On a party's detail page, any save elsewhere in the app, even an unrelated save of the same party, reloads the view. That jumps the ledger, bills, payments and reminders lists back to the top and throws away the ledger rows read so far. After such a write, each list should keep its loaded rows and its scroll position. Choosing a new period should still start the ledger fresh.

Right now reload() always calls ledger_->setParty(id_, period_), which starts the ledger over from scratch. It then refills bills, payments and reminders, and every list loses its scroll position. reload() runs both when the period changes and when a write happens elsewhere. I need to tell these two cases apart. I'll add a flag, ledgerPeriodRead_, that records whether the ledger already holds the current period's lines. setPeriod clears it and reload sets it after calling setParty. When the flag is set, reload calls ledger_->reload(), which probably re-reads as many rows as are already shown, the way payments already do.

To keep each list where it was, I'll wrap each read in a small helper. It saves the vertical scrollbar's value, runs the read, forces doItemsLayout so the scroll range reflects the new rows, and then restores the value. Without the forced layout the maximum could still be stale, and setValue would clamp. I'll use the same helper for all four lists. The existing test should scroll both the payments list and the ledger to the bottom, trigger saveParty, and check that row counts and scrollbar values stay the same.